Tab, Enter and Escape don't reach the form when focus is in an edit, combo box, list box or scroll bar. So Tab doesn't move focus, and Enter and Escape don't trigger the default or cancel button. These controls should keep only their arrow keys and typed characters. Dialog keys should go to the form. Enter should go to the focused button, or else to the default one.

Right now the edit, combo box, list box and scroll bar don't answer WM_GETDLGCODE themselves. They fall back to the base handling, which probably claims every key. So the form never gets its dialog-key pass, and TButton::CMDialogKey never sees Enter or Escape. I'll override WMGetDlgCode in each of these classes and return only what it needs. TCustomEdit gets DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL, the combo and list boxes get arrows and chars, and the scroll bar gets arrows only. Declaring the override per class keeps TWinControl's default intact for other controls that may rely on it. Multi-line memo edits may need to keep Enter, and that still needs a look.

Once Enter reaches the buttons, TButton::CMDialogKey has to handle it correctly. If the default button answers any Enter, then pressing Enter on some other focused button would fire both. So the default button should act only when no other TButton has focus. Tests should cover these cases: Tab moving focus out of an edit, Enter in an edit clicking the default button, Enter on a non-default focused button clicking only that button, Escape reaching the cancel button, and arrows still working in a list box.